The histogram chart in the stretch dialog is a hand-painted widget. It does its own axis labels, grid and stairs, so it looks and behaves unlike the other charts in the application. Levels 0 and 255 also sit on the very edges of the axis, so their stairs look narrower than the others. The chart should be one of the project's regular charts, drawn the same way as the rest. Every level's stair should be centred on its place on the axis and show at full width. The chart should not zoom or pan. The red and green cut-off lines, and dragging them with the left mouse button, should keep working as they do now.

Today THistogramChart is a plain QWidget with its own paintEvent and mouseMoveEvent. It keeps a title, the 256 counts, and the cut-offs. It works out a plot rectangle from margins, the label width and tick lengths. It picks its vertical axis maximum with a local NiceStep helper, which uses steps of 1, 2 or 5 times a power of ten, and rounds the largest count up to that step. All of this duplicates what TChart already does for the other charts. The stairs also start exactly at level 0 and end at 255, which is why the two end levels look thin.

I'll derive the chart from TChart instead. It gets one gray stair series, with each count's point placed at level − 0.5, and a bottom range of −0.5 to 255.5 so both end stairs show whole. Labels go every 50 levels, and the left axis starts at 0 with an automatic maximum. Zoom and pan are switched off. AxisMaximum just rounds LeftMax(), so NiceStep, the counts array, PlotRect and LabelWidth all go away; the chart keeps the series index and the cut-offs. SetTitle goes too, on the assumption that TChart supplies one; callers still need a check. The cut-off lines are drawn in a foreground painter hook rather than in paintEvent. Dragging hooks TChart's MouseMoved signal and emits DraggedTo only while the left button is held. SetCutoffs now updates the viewport instead of the widget.

The tricky part is geometry while the dialog is hidden. The stretch test resizes the chart and asks for AxisStart before anything is shown, and the first drawing or a drag step can also come before a show. So a LayOut helper sets the chart's geometry and scene rect to the widget size and activates the layout when the widget isn't visible. The pixel accessors call it first, and LevelX maps a level to a widget x. Because a TChart draws into its viewport, the test has to send its mouse events to chart->viewport() rather than to the chart. The test should still check that a left-button move drags the cut-off and that a move with no button held leaves it unchanged.